One line in `copyPhoto` is longer than the project's line-length limit: the early return for an oversized image. It should be wrapped the same way the formatter now wraps the rest of the codebase, so a format check comes out clean. Behaviour must not change.

In `copyPhoto`, the check `pixels > request.limits.maxPixels` and its return of the "Image is too big…" message plus `supportText()` sit on one line. That line runs past the column limit the formatter enforces. Other files are getting the same treatment: trailing comments realigned, long expressions broken, and argument lists joined when they fit. So this is a formatting pass, not a fix. I keep the message text and the condition exactly as they are and only move the return onto its own indented line below the if. That matches how the next check, for a null `rgb` or bad dimensions, already breaks before "Encoding Failed".

I considered shortening the message or building it in a local variable. I'm not doing either. Callers and toasts probably match on this text, and a reformat should not touch strings or logic. No new test is needed, since behaviour doesn't change. The existing tests for the too-big message, if any exist, should still pass, and a formatter check over the file should report nothing.